Test helpers for turning text into the expected program output are scattered and duplicated. The site-package, deb-package and Wayland clipboard tests each build CrLf output lines, widen ASCII strings into u16 strings, or narrow them back in their own way. They also pull in the whole Condivo.h for a single decode call. I want one shared set of test-text helpers so these tests stay consistent and short.

Right now the site-package test includes Condivo.h only to call Condivo::DecodePassword. It calls a free CrLfLines to build the expected stdout. It widens ASCII into std::u16string inline with the begin/end constructor, and does that twice. The deb-package test does the same widening, and it also carries its own Utf8 helper that casts each char16_t to char so it can read names from FunzioniBase::NetErrorText. The Wayland test slices the encoded password out of stdout by hand, using the label and the first "\r\n". I will move all of this into a shared TestText namespace with CrLfLines, Ascii, Narrow and an EncodedPasswordOf that returns an optional. The decode declaration comes from the narrower PasswordText.h header instead of Condivo.h. The site decoder program switches to that header as well.

Ascii and Narrow only hold for ASCII text, the way the old inline code did. Since the names and encodings are ASCII, that stays an assumption, not a bug. For this file the expected output strings and the "not decodable by the default build" check must stay exactly as they are. Only the spelling of the helpers changes. The site test should still run the site's program, then decode its output with SITE_DECODER, and assert that the default build's decode differs.